Batch rename methods have no way to share per-run state when a rename run applies them. Anything that should live exactly as long as one run, possibly the running number behind tags like <Inc Nr:1>, has no run-scoped home to sit in. Each run should carry its own state that every method sees while it applies to the items, so that separate runs stay independent. Existing behaviour must not change: tag expansion, the error statuses 116 and 117, conditions and ApplyTo handling should all work as they do today.

Today a method is applied with Apply(refs, preview-flag). The base class calls BeginApply once and then ApplyItem for each item the condition lets through, passing the item's list position. Nothing passed in stands for the run itself. So any state that belongs to a run would have to live on the method object or somewhere global, where it can leak from one run into the next. Tags that expand per item, such as <Inc Nr:1> in the Add tests, probably depend on this kind of state and are where it matters most.

My plan is to add a run context argument to Apply, ApplyIfActive, BeginApply and ApplyItem and have the caller create it once per run. I prefer that to resetting fields on each method inside BeginApply. A reset makes the method own the lifetime, and it cannot let several methods in one run share anything. An explicit argument also makes every call site state which run it belongs to. The cost is that every override and every caller needs the new parameter, including the MarkMethod test double in the base-class tests.

For the tests, the Items fixture should hold a context, and each call should pass items.Context next to items.Refs. Where a test applies a method to one stray item, as the NewName Applied helper does, a small helper such as test::ApplyAlone can build a throwaway context. The Add position tests must keep their exact expectations after the switch: "a12-12-1b.12" and "x_jpg-jpg-2_y.jpg", which shows the running number moving forward across items within one run. The unpreparable-pattern case must still give 116 to the first item and 102 to the second, and the invalid-expression case must still give 117 with a detail message to each item.